The logic that turns a scale map into per-destination-byte source samples lives privately inside this gather-block builder. It validates entries, tracks pixel position, and expands each pixel into YUY2 luma/chroma or RGB24 channel bytes. Other parts of the engine need the same per-byte sampling, and copying it would let the format rules drift apart. The sampling, and the small per-byte record it produces, should be shared engine-wide. This builder should keep its current behaviour exactly, including which maps it rejects and the absolute byte offsets it writes.

Today `SampleBytes` walks `s.count` map entries starting from `s.skip`. It rejects any entry whose `advance` or `secondOffset` is not a multiple of 4, whose `weight[0]` falls outside 0..4095, or whose four weights differ. It also rejects entries where either sample position leaves `[0, rowPixels)`. For YUY2 it emits a luma byte at `2*qa` and a chroma byte from the pair. Chroma is byte 1 or 3, chosen by the parity of `j` shifted by `oddFirst`. For RGB it emits three bytes at `3*qa + c`. Every offset has `s.srcByteStart` added, and the private `ByteSample` struct holds a, b and w.

I plan to move the struct and a row-relative version of the walk into a shared engine header, as `SampleMapBytes`. It takes the raw parameters and calls a callback per byte instead of writing to a pointer. The callback returns bool, so other callers can stop early. Keeping `srcByteStart` out of the shared routine makes it independent of `ColumnShape`. This caller then only adds `o` to a and b inside a lambda that always returns true. I prefer this to exposing `ColumnShape` or returning a vector, since those would tie other users to this file's layout or cost allocations.

The risk is that behaviour drifts during the move. The shared routine must reproduce every rejection condition and both format expansions exactly. That includes `qa / 2` pair rounding and the parity rule. It must also return false on the first rejection, and false when the callback returns false. A test should compare the byte samples this function produced before and after for YUY2 with both `oddFirst` values, and for RGB. It should cover maps that reject through misalignment, mixed weights, out-of-range weight, and positions outside the row. It should also check that `srcByteStart` is applied only once.